When a program dies from an unhandled fault, such as a null read or a divide by zero, a test harness or host needs a way to do its own final step after the fatal report is printed. An example is flushing a marker or signalling the parent process. Today nothing of the harness's runs once the report is out. It should run after the report, including when the death comes from the fault handler, and not only from thrown exceptions.

Today the runtime prints "unhandeled exception: <type>\n<message>\n" for both thrown exceptions and hardware faults, then terminates. A harness has no hook to run afterwards. I want a settable stop action on System::Runtime, set through set$fatalStopAction, that the fatal path calls once the report is written. It has to be wired into the fault-handler path as well as the throw path. That path runs inside a signal handler, so the action must stay minimal. For the same reason the test's action uses ::write on fd 1 and not printf or iostreams. The write happens after stdio has already been used for the report, so the runtime probably has to flush stdout before it calls the action, or the marker could land out of order.

The new case in the existing report table sets the action to writeStopMarker and then calls readUnmapped. It expects the NullReferenceException report followed by "stop action ran\n". That pins down both the ordering and the fact that the action fires on a fault, not only on a throw. Whether the action persists across cases matters less, because each case probably runs in its own death process.